Test comparisons of Persian text fail when one side writes the letter yeh as Arabic alef maksura (ى) and the other uses Persian or Arabic yeh. The tests should treat these as the same letter, so that only real differences in wording cause a failure.

The helper `squeezed` makes Persian strings comparable. It applies NFKC normalization and folds Persian yeh (U+06CC) to Arabic yeh (U+064A) and keheh (U+06A9) to kaf (U+0643). It then strips whitespace, ZWNJ, bidi controls, tatweel and some punctuation. Alef maksura (U+0649) passes through unchanged. Text typed or rendered with a dotless final yeh therefore never matches the same word spelled with ی or ي. NFKC also turns the isolated and final presentation forms of alef maksura into U+0649, so those fail as well.

I am adding U+0649 → U+064A to the same replace chain, after normalization. Presentation forms get caught that way too. Folding to U+064A keeps the single canonical yeh the helper already uses. Merging alef maksura with yeh would be wrong for Arabic text, but this is a test-only comparison that is loose on purpose, so the tradeoff is fine. The expected strings changing elsewhere, such as the corrected Persian spelling of the download-signature message, do not depend on this looser matching, since they contain no ى. Any test that calls `squeezed` should now treat ى, ی and ي as equal.